Loading a stored scope that holds a very large number of variables costs too much time and memory. Each variable is a separate node, and the loaded game scope is then copied variable by variable into the live one. Loading should scale to files with millions of variables. It should also stop reading variables once it meets the first damaged one.

Today each scope table keeps its variables in a std::map keyed by the four-byte key. Each QVariable holds a std::vector of int64 numbers and a std::vector of std::string. LoadGameScope reads the file into a temporary table and then runs insert_or_assign for every loaded variable into GameScope, so the merge cost follows the size of the file. I'm replacing VarData with a dedicated QVariableMap that offers Find, try_emplace, at, size, swap and key/variable iteration. Elements move to QElements<QFixed> and QElements<QVarText>, which are built from a count. The merge then runs the other way: only the declared variables the file lacks are moved into the loaded table, through try_emplace, so a key the file already has keeps the file's value. The two tables are then swapped. The cost now follows the declared variables, not the file.

The callers in QScopeTable.cpp have to follow. FindElement looks variables up through Find. Define uses try_emplace and rebuilds its elements from the count. GetString reads through view(). SetNumberArray works on QElements. Load should stop at the first damaged variable, and its header comment should say so. Tests need to compare against QElements values. They should pin down the depth limit: exactly kMaxLocalScopes locals load, and one more marks the store damaged and leaves one local scope. They probably also need hand-written dump files to reach damage cases that Save cannot produce.